A transfer that stalls cannot be stopped cleanly today. The only way out is to close both connections, which drops the whole session. The idle time-out is off unless someone sets it. A server that sends a reply one byte at a time can also keep a request pending forever, and a listing that never ends keeps growing.

Users need three things:
- A Stop that ends the pending transfer at once with a 426 and leaves the session usable.
- A default idle time-out that a trickled reply cannot defeat.
- A cap on listing size.

After a stop, the server's late answers must never be taken as the reply to the next command.

Right now `m_idleTimeout` starts at 0, so the idle time-out never fires unless the caller turns it on. The header comment describes the timer as running while a request "hears nothing", so every trickled byte probably keeps it alive. The only user-facing stop is `abortAsync()`, which closes both connections and sends nothing. That kills the session, which is far too blunt when the user just wants to cancel one download.

I'll add a transfer-level stop with these steps:
- Close the data connection.
- If the server still owes the transfer's final reply, send ABOR followed by a NOOP.
- Fail the request with 426 "Transfer aborted", posting `onRequestDone` as usual.

The hard part is the replies that arrive afterwards. Under RFC 959, ABOR during a transfer may draw a 426 and then a 226, or only a 226, so counting the expected replies is fragile. The NOOP gives a fixed end marker instead. I'll keep a flag, `m_skipUntilNoopReply`, and consume replies through `takeStaleReply` until the NOOP's answer arrives. Those replies are still displayed, but none is matched to a later command.

Sending ABOR only makes sense once RETR, LIST or STOR has actually gone out. So I'll set `m_transferCommandSent` just before the transfer command is sent and clear it when each step begins. If a sequence is still on an earlier step, such as waiting for the PASV reply, I'll set `m_stopBeforeTransfer` instead, and the sequence ends before the transfer command is ever sent. When there is nothing to stop, the call returns false.

For the time-out, I'll measure a reply's wait from when the command was sent, or from the start of connecting for the greeting, rather than from the last byte received. I'll also make 15 seconds the default.

Listings get capped at `kMaxListingBytes`. `receiveRoom` trims each received chunk to what is left, and `listingTooLong` ends the transfer with a message saying why. Other downloads stay unlimited.

While I'm in the receive code I'll tidy a few related things:
- Record receive errors in `m_dataError`.
- Report socket errors in words rather than as bare numbers.
- Include the reason when the local file cannot be opened.
- Add a check that refuses an upload resuming at or past the end of the local file.

The tests need to pin down several cases against a scripted server:
- A RETR that goes silent after partial data stops promptly, well before a 60-second time-out.
- The result is 426 with the "! Abort requested" line, and a second stop returns false.
- The late 426, 226 and NOOP 200 are shown in the log, while PWD still receives its own 257.
- A stop during a listing's PASV means no LIST is ever sent.
- An endless listing is cut off and the session continues.
- In the main window, a greeting trickled one byte at a time can be ended by Disconnect or Stop.